The screensaver shows webcam pictures only when they are JPEG or GIF. A camera that serves PNG gets rejected as "not an image", even when the body really is a PNG. PNG pictures should be fetched, stored and displayed like the others, and any transparent areas should show the saver's chosen background colour instead of black.

Right now SaverWnd::WindowProc passes only MSG_FETCH_DONE_JPG and MSG_FETCH_DONE_GIF on to cycle_->OnFetchDone. A fetch that finishes with the PNG done message would fall through and the picture would never be shown. The fetcher, the store and CImageFile::CreateImpl are gaining a PNG path. So the saver window also needs to treat MSG_FETCH_DONE_PNG as one more picture arriving. It should go through the same branch, where a new picture waits for any running effect to finish. Splitting it off into a separate handler would duplicate that logic.

The PNG decoder flattens transparency onto a module-wide background, and that background is black until someone sets it. In OnCreate, right after backColor_ is read from the settings, I call imaging::SetPictureBackground(backColor_). That way a transparent PNG blends into the area around it. Because this is global state, it applies only to pictures loaded after the call, which is fine at window creation. Tests should check three things: a PNG body yields MSG_FETCH_DONE_PNG, a PNG labelled as JPEG is still treated as a PNG, and alpha pixels are composed onto the chosen colour.